When the router sends two replies with the same request number to one of our own requests, the reader thread lets the second reply overwrite the first in the waiting map. The waiter can then receive the wrong reply, for example one naming application 0. The first reply to arrive should be the one the request uses.

ReadIpThread files replies to own requests (command kOwn, sub kOwnConf) in f.SpecialMsgs, keyed by the 16-bit number at offset 6, under SpecialLock. It then notifies SpecialThere. The assignment through operator[] overwrites any entry not yet taken. If a duplicate arrives before the waiter wakes, the waiter sees the later one. A duplicate that names application 0 would then make a registration look failed, or look like it is for the wrong application.

I'll read the number once, then use emplace and check .second. If the key is already there, the new reply is dropped and logged with LOGIT. I still notify, which does no harm. A duplicate that arrives after the first has been taken would still be stored, and probably left unclaimed. I'm not addressing that here. The test router needs a switch that resends each own reply right away, with application 0 put at offset 2. The test should check that Reg still returns a nonzero application and that Rel works afterwards.